The C++ sources in ovcore are formatted inconsistently. Some function signatures are wrapped even though they would fit on one line, and long `std::format` and `utils::concat` calls break at uneven points. Include blocks mix ordering, with `<gtest/gtest.h>` placed ahead of system headers and project headers out of alphabetical order. One-line `case` labels sit beside multi-line ones. The code should look like it was produced by a single consistent formatter at the project's wider line length, so that later diffs show only real changes. Behaviour must not change.

In this file, `InstanceContext::create` has its declaration split after the opening parenthesis. The inner arguments of the `BuildReport` formatting and the "Loaded N extensions" log call are also wrapped at a narrower column than the rest of the code uses. Elsewhere, lines such as the `emit_log` call for the application and engine already run longer, which suggests the intended limit is about 120 columns. The older wrapping looks like it came from a narrower setting or from hand edits.

I am going to reflow these spots the way the formatter would, not rewrite them by hand in some other style. Re-running the formatter keeps the output repeatable, and any later run will leave the code as it is. The `build_report` lambda keeps the same format strings, arguments and fallbacks: "00000000", " (dirty)" and "<unnamed>". The creation report keeps the same message parts in the same order. Nothing semantic moves. The companion header, the api declaration of `create_instance`, the tests and the `to_string` switch in the log levels file get the same treatment. That includes include regrouping, with gtest after the system headers and sorted project includes, and sorted `using` declarations. Sorting includes is the one change that could matter in principle. Each header should be self-contained, so it probably does not, but I will confirm that everything still compiles.

The existing tests should pass unchanged. They already check the "Loaded 1 extensions" text and the order of events, and those confirm that the reflow changed none of that log output or ordering. No new test is needed.